When the disk is full and a store is refused, dragging the format slider or turning the angle slider leaves the screen showing a format or rotation that the object's record never received. For the angle, the object's border is already cleared before the write fails. What is shown should follow what is stored: the slider and the object go back to the stored value, and a message says the format or the angle was not changed. The full-disk tests should cover both steps.

Today A_angle_Change clears the photo's border and then writes champ::rot through fiches.modifier. If that write throws, the slider keeps the new angle and the border is already gone. Disposition::changeformat catches a failing step and shows the object again, but when chargimp cannot store the record, the slider stays at the dragged format while the record keeps the previous one. On the production side, I catch the angle write, read champ::rot back from the record, set the slider to it under majencours so no second write is triggered, redraw with A_angle_Scroll, and report the failure. For the format, I remember the refusal, set the slider back to e.valeurformat and restore E_format's caption, guarded by formatRemis_ so the rerun cannot loop.

The test fixture's Etat snapshot compares state before and after each step, and it covers neither of these values. I add A_format and A_angle slider values, the current object's rot field, and the size of the current photo's widget. The size is recorded only when courant is at least 0, below 4, and L_photo holds that slot. The rot field needs only courant to be at least 0. That way a slider, record and drawn object that disagree would break equality.

The step table in DisquePlein gains two entries, both with no free space allowed. "format glissé" moves the slider down by 600 from its current value and expects "Le format de l'objet n'a pas été changé". "angle" sets the slider to 90 and expects "L'angle de l'objet n'a pas été changé". The test should pin down that each step leaves the snapshot equal to the state before it and shows exactly that message. It should also check the format reset does not recurse when its own rerun stores nothing.